Opening a Tarsilo file that a newer version of the program wrote currently reports that the file is damaged. This is misleading. Users should instead be told that the file comes from a newer version. A file of the current format that ends before its part-load items should count as cut short. It should no longer be accepted as complete.

Right now TarsiloFile::Read reads the format number. If ReadableFileFormat(format, kFileFormatCurrent) fails, it returns false. Load then shows kFileDamagedMessage for every failure, so a file with a format number above ours is reported as damaged. I'll have Read throw a dedicated newer-format archive error when the number is above current but still plausible. Load catches that error before the generic std::exception handler and shows the newer-version message. I prefer this to returning a second flag from Read. The Velmora document's Serialize already goes through exceptions, so both documents stay alike. It also means the header comments for Read and Load must mention the new outcome.

Read also treats the part-load flag as optional: if AtEnd it defaults partLoad to 1. But Read only accepts the current format, and that format has always carried the flag. So a file cut before the flag currently loads silently, and I'll read the flag unconditionally. Tests should check three things: a format just above current gets the newer message, an absurd format number still gets the damaged message, and a file cut before the flag is refused with g_FileFormat restored.